When the tap stops, it says nothing about what each recording output wrote: which file, how many frames, how many bytes. A capture file whose header the disk refused also ends the tap instead of letting relaying go on. The stop line should report what was written, and a full disk should stop only the recording, with the failure said, while the tap keeps relaying.

The capture output today opens its writer in start() and returns the result straight away. If the disk takes not even the header, the output is refused, and the tap probably refuses with it. Nothing counts frames, and the output cannot say what it holds. The Output interface is gaining a virtual written() with an empty default, and it already has a frame() hook. I override written() to report the path, whether the file was made, the frames seen and m_writer.size(). frame() only increments m_frames. For this class m_made means the writer opened, or it left an error, which is taken to mean the file exists but its first write failed.

In that case start() calls failed() with the writer's error and returns true, so relaying comes first. That matches what CsvOutput does when relaying and what the rotating output does. An open that fails cleanly still returns false. Tests should pin down a refused header: start() must return true and failed() must fire once. They should also check that written() reports one file when made, zero otherwise, and that the frame count matches.